The respondent diagnostics report only R-hat for each respondent's level values, so a value that has too few effective draws goes unreported. Each diagnosis should also give the smallest bulk ESS over all respondent values, with the respondent and level it belongs to.

To get a per-value bulk ESS, the QuantityMeter interface needs a pure virtual BulkEss beside Rhat, and the respondent loop will call it on each value's span. Once that happens, the test's RevealingMeter, which overrides only Measure and Rhat, becomes abstract and the respondent tests no longer compile. So it needs its own BulkEss. I keep it in the same style as the rest of the meter: the figure it returns shows which draws it received. Returning draws.front(), the first draw of the first chain, lets the draws text set each value's ESS directly, separate from the last draw that already carries the R-hat. I also add a line to the class comment so that role is written down.

A test should check that essCount counts every value, 24 here. That includes respondent 101's first value: its R-hat is undefined, but its front draw is an ordinary number, so the meter returns no NaN ESS and the value is still counted. The test should also check that the smallest ESS points to respondent 101, "level 12", with the figure 10.39 that the draws text yields for that value. The existing R-hat expectations should stay unchanged, because the R-hat path still reads only the last draw.